On high-density screens the loaded picture is rendered at one pixel per point, so it looks blurry next to the sharp interface around it. The display copy and every layer made from it should match the screen's density. The carrier's geometry, crop sizes and effect lengths must still come out right in points.

Right now showLoadedPicture and updateCropSizeImage call fillRuleImage with frame().size, so the display copy is exactly as many pixels as the frame has points. Other code treats pixel counts as points. SuperView::windowShouldResize builds a Size from currentimage().width()/height(), refitCanvas uses the picture's pixels, and getCropOkImage sets originimagesize from base's pixels. Once the copy is rendered at the screen's ratio, all of these would double the layout on a 2x screen. My plan is to keep the ratio on the document and have the carrier answer two questions. displayPixelRatio is public. pointSize(layer) turns a rendered layer back into points for callers. devicePixels stays private and scales the frame up before filling. I set the ratio at load time through platform::screenPixelRatio.

Catalogue lengths are written in points, so renderInputs and adjustedPicture need pixelScale. getDarkImage needs it too. The save path has to measure displayWidth in points. The compare copy needs setDevicePixelRatio. EffectImageView probably needs its own pixelRatio. Tests should check that on a ratio of 2 the layer is twice the frame while pointSize returns the frame, and that a non-positive ratio falls back to 1.